The switch statements that map WaylandCovers::Hold values to text keep each case label and its return on one line. Some of these lines are long, and the layout differs from the project's formatting style. Each case should be laid out the way the formatter expects, with no change in behaviour or strings.

In holdText, each WaylandCovers::Hold case puts its return on the same line as its label. The None case returns a long sentence about full-screen windows, so that line runs very wide. The matching holdName switch in another file uses the same one-line form. This is probably what an automatic formatter flags, because it puts a case body on its own line. I'll move each return onto its own indented line under its label in both functions. I'm not turning off the formatter's short-case option or shortening the strings. The strings reach users, so splitting or rewording them would change output, which this task must not do.

The fallthrough returns stay as they are: holdText still ends with an empty string and holdName with "?". The only edge case is keeping every enum value covered, which is SessionLock, LayerShellWithInhibitor, LayerShell and None. No new test is needed. Existing checks on these strings, if there are any, should pass unchanged, and a formatter check should come back clean on both files.